The replug test in TstVm fails when the guest reports the USB serial adapter on a different bus port than `1-1`. QEMU plugs a re-attached device into whichever xHCI socket is next, so the port number varies. The test should accept any port number there, and a failure should still print what the guest reported.

In replugReopensTenTimes the test reads the guest's adapter identities and compares them exactly against one string: ttyUSB0, vendor:product 0403:6001, kAdapterSerial, and the USB path 1-1:1.0. After the adapter is unplugged and replugged, QEMU may put it in a different socket on the xHCI controller, so the path can come out as 1-2:1.0 or higher. The identity is then correct but the exact comparison fails.

I'll keep the checks that matter. There must be exactly one port, and the device name, IDs, serial and interface suffix stay fixed. Only the socket number becomes a `\d+` in an anchored QRegularExpression, with the dots escaped. I can't use QCOMPARE against a pattern, and QVERIFY alone would lose the detail when it fails. So I use QVERIFY2 with the joined ports as the message. Checking the size first means ports[0] is never read from an empty list. kAdapterSerial goes into the pattern unescaped. That is probably fine if it is plain alphanumerics, but I should confirm it. A short comment will explain why the port number can vary.